The CLI's layout output gives each key only its id, row, col, x, y, w, h and decal flag. Rotation, secondary-rectangle geometry and layout-option membership are dropped. Consumers need that information to draw rotated, ISO-style or optional keys. The output should carry it for every key, with defaults when the definition does not set it.

Right now each entry in layout["keys"] holds only id, row, col, x, y, w, h and decal. Anything the keyboard definition says about rotation, a second rectangle (as used for stepped or ISO enter shapes), or which layout option a key belongs to never reaches the JSON. A consumer rendering the layout therefore cannot reconstruct those keys. The fix is to always emit r, rx, ry, x2, y2, w2, h2 and option for every key. I prefer that to emitting them only when non-default, because a fixed schema is easier for consumers and for exact-equality tests.

The defaults matter most. Rotation and its origin, and the x2/y2 offsets, default to 0. w2/h2 default to 1.0, matching a plain unit key. option is null when the key belongs to no layout option, not an empty value. The existing test that builds the same layout from plain and compressed definitions should pin this full default object for key r0c0, so both parsing paths agree on the new fields. The serializer and the key model probably need to carry these values too; I still need to check that.